The Wavesample Playback Mode dialog places its mode group and its OK and Cancel buttons at fixed pixel positions, inside a window of fixed size. With a font wider or taller than the one the dialog was drawn for, the mode captions get cut off. The group should grow to fit its captions, and the dialog should fit around the group and the buttons.

Right now TPBModeForm calls setFixedSize(253, 125). It puts PBModeGroup at setGeometry(8, 8, 145, 105) and the buttons at 168,16 and 168,48, each 75 x 25. Nothing grows, so a caption like "Loop Bidirectional" gets clipped under a larger font. I'll build the dialog with a QHBoxLayout instead: the group sits on the left, the buttons stack in a column on the right, and the layout uses SetFixedSize. The old 145 x 105 becomes the group's minimum size, not its fixed size, so it never gets smaller than it was drawn. TOpenWaveForm already builds the same kind of button column by hand: a QVBoxLayout, then OK, Cancel and a stretch. I'll move that into a static helper on TModalForm, MakeButtonColumn, and have both forms use it. That needs a forward declaration of QVBoxLayout in the header.

The test should show the form and check two things. Every radio button must be at least as wide and as tall as its sizeHint. The group must still measure at least 145 by 105.